When the daemon restarts or otherwise ends the stream, `run` treats it as a failure and gives up. The user then has to start the watch again by hand, and changes made in the meantime may never reach the command. `run` should instead wait for the daemon to return and carry on. It should hand the command what changed in the gap, or ask for a rescan when the history cannot cover it.

Stopping the watch also leaves leftovers: only the command itself gets SIGTERM, so a shell's children outlive it and a stubborn command can hang the exit.

Finally, rescans happen without any explanation of why.

Today the loop in `run_loop::run` passes every dispatch result to `tool_stream_going_on`. Any ending, including the daemon closing the connection with ECONNRESET, sets `stream_open` to false and the status to failure. Once the child is gone, the watch exits. On SIGINT, SIGTERM or SIGHUP it sends SIGTERM to the child's pid only and waits with no limit. `collect_batch` silently turns user-dropped, kernel-dropped and id-wrapped notices into a rescan.

For a daemon that ends the stream, I want to keep the loop poll-driven rather than block in a reconnect loop. A command may be running, and signals must still be seen. So ECONNRESET gets its own branch. It destroys the stream, leaves `stream` null while `stream_open` stays true, reports the wait, and schedules a retry using `tool_resume_wait_ms`. That helper is shared with the streaming tool and doubles from a quarter second up to 4 seconds. While the stream is null, the poll entry gets fd -1 so poll ignores it. The timeout is capped at the time of the next retry, and nothing is retried once we are stopping. `tool_daemon_back` decides where to go on, using a resume point filled by `tool_resume_prepare` at startup. Before asking it, I raise `resume.after` to `batch.highest` so the new stream starts after the last change collected, not the last one run. If it returns a rescan reason, I set the rescan flag. I also raise `highest` to the new `since_when` and touch `last_change_us`, so the settle timer fires and the saved state moves on. If creating or starting the new stream fails, the watch ends with failure, as before.

Starting from "the highest id seen" is only sound if a client can never be handed an id ahead of the daemon. So the daemon's registration now rejects a `since_when` beyond its current id, and `tool_start_stream` reports that as a usage error for `--since`. Other places that resume from a kept id probably deserve a look too.

For stopping, the child now starts as the leader of its own process group, so I signal `-child`. SIGTERM goes out first, then SIGKILL once `RUN_STOP_GRACE_MS` has passed. The loop keeps a `kill_at_us` deadline and folds it into the poll timeout. After sending SIGKILL it sets the deadline to UINT64_MAX and waits with no timeout. When the leader exits during a stop, whatever it left in the group may still run. So `run_ended` calls `run_group_stop` with the remaining grace, or 0 if the deadline has passed. The header comment changes to match, since it no longer relies on Ctrl-C having reached the command.

For the rescan reasons, `report_rescan` explains the first notice that turns a run into a rescan, and only when the rescan flag is not already set, so a burst of drops gives one line per run. Id wraparound, kernel loss and daemon-side drops each get their own wording. The last one mentions a restart without a kernel queue, which is what a reconnect may now surface.

Tests should pin down several things. Killing the daemon mid-watch leaves `run` alive, and it resumes when the daemon returns. Changes made while the daemon is down reach the next run when the history covers them, and otherwise the run is a rescan. A signal during the daemon's absence ends the watch without a retry. A command that spawns a background child sees that child terminated on stop. A command ignoring SIGTERM is killed after the grace period. A `--since` id from the future fails as a usage error.